When I ask the H.264 decoder for its live picture sinks, the stored list and the returned snapshot can disagree. A sink that dies at the wrong moment is left out of the result but stays registered. Each call should drop exactly the sinks it finds dead, keeping the rest in order.

Right now `liveSinks` makes two passes under `sinksLock`. It first erases every weak pointer that reports `expired()`, then goes over the survivors again and calls `lock()` on each. Nothing stops a sink's last owner from releasing it between the two passes, because `sinksLock` does not guard the sinks' lifetimes. When that happens, `lock()` fails in the second pass, so the sink is left out of `live` but its dead entry stays in `sinks`. That breaks the comment's promise that the list drops the others. Checking `expired()` and then calling `lock()` also looks at each entry twice when once is enough.

I want a single pass. The `erase_if` predicate calls `lock()` itself. On success it pushes the sink into `live` and keeps the entry; on failure it drops the entry. Both outcomes then come from the same check. The result keeps insertion order, since `erase_if` probably visits the elements in order. I declare `live` before taking the lock so the lambda can capture it. I drop the `reserve` call, because it would size the vector for entries that are about to be erased. A test should register several sinks, destroy some of them, and check two things: the returned order matches the order they were added, and a second call sees only the survivors.